When a detail record reads with the number 0 but is not blank, read_detail treats it as the end of the records and reports success. That is wrong: such a line is a damaged row. It should be refused as a record that cannot be read, so damage is never silently cut off as a clean end.

Today read_detail stops on a blank line or on a record whose number is 0. The test for it says so by name. A line like "   0  X         1900  1950 …" ends reading with zero rows and no complaint. Because a record numbered 0 is accepted as a terminator, a damaged number field probably ends the read quietly. The rows after it are lost and nothing reports it. The other readers are moving the same way: a header or record that fails to read is reported, not passed over as a title or an end. Only a blank line should end the records.

I'll drop the number-zero stop from read_detail so that such a record goes down the ordinary parse path and fails there. The test gets a new name. For the zero case it should check that rows stays 0 and that ok is false. The nearby "bad" case should keep its rows before the failure. The blank-line case must still stop cleanly. Other callers may depend on 0 as an end marker, so their writers need a look.